The window tour ignores it when a window never gets exposed, or when a connect or read never completes within its wait. The visit then goes ahead and records a window under a state label it does not actually show. The texts-fit test and the screenshot tool both pass quietly on such wrong states. They should report which step was not reached and fail.

Today WindowTour calls QTest::qWaitForWindowExposed and QTest::qWaitFor and throws away their boolean results. If fTransfer never connects, the "verbunden" visit still happens, and if the image read times out, the "Protokoll" visit still happens. In textsFit the only check on the steps reached is visited.size() against 11, so a tour that reaches every step in the wrong state still passes. The screenshot program also writes images under misleading names and exits 0. I want each wait to record a short description when it fails, and the tour to hand that list out so every caller can decide what to do with it.

I could abort the tour at the first failure, but collecting the failures and carrying on keeps the visit count stable and reports all the misses at once. So textsFit gets a named tour object and a QVERIFY2 that the failure list is empty, joined with ", " for the message. That check goes before the count and misfit checks, so a state that was never reached is named first. The screenshot main should print each failure to stderr and set a nonzero status.